Magazine pages with large pictures are rejected as paper. The whole page reads as too colourful, and its sides don't show a sharp colour step. Yet the page is still brighter than the desk all round its rim. Such pages should be accepted, and banknotes should still be rejected.

After the early branch, PaperLike accepts a quad only when several conditions all hold. It must be at least as bright as its surround and have confidence of at least 0.8. Its mean saturation must be 15 or less, and SideColourStepShare must be at least 0.7. A page full of pictures fails the saturation test, and probably the colour-step test too, even though its rim is clearly brighter than the desk on every side. Relaxing the saturation or step thresholds would let in coloured non-paper objects in general. So I am adding a separate acceptance path built on rim brightness.

The new path needs confidence of at least 0.9. It also needs every side's SideBrighterShares value to be at least 0.9, using the minimum across sides. A banknote's rim can be just as bright, so I also check shape. I take the long-to-short ratio from QuadSize, guarding the division against a zero side, and allow up to 1.75, which covers legal paper at about 1.65. The brightness-versus-surround check becomes an early rejection that applies to both paths. SideBrighterShares and QuadSize need to exist in this file or be reachable from it. Tests should pin down three cases: a dark, saturated magazine page is accepted, a bright-rimmed banknote is rejected on ratio, and plain white sheets still pass through the old path.